When the database is slow, every worker thread can end up held, and requests pile up waiting for a worker. They then reach the store late and finish well after the client (the "control") has given up. A request that has waited too long for a worker should get a quick "busy" answer instead, so every answer still arrives within the client's own time limits.

Right now `submit` suspends the connection and queues a task that always calls `work()` once a worker picks it up. Nothing looks at how long the task sat in the queue. With the store's own time limits, a request that waited a long time for a worker can still run its full store time on top of that wait. Its answer can then land after the control stops waiting, which the comment puts at 25 s for a load and 45 s for a statement. I'll add a constant for the longest allowed worker wait, set to 5 s, next to the other timing constants such as `kHealthTime`.

In the task I capture the hand-off time as the later of `when` and `Clock::now()`. If the wait since then is more than `kMostWorkerWait`, I answer with a 503 "The server is busy; try again." via `refusal`, and otherwise I run `work()`. I check at the moment a worker starts the task rather than cancelling queued tasks. That keeps the change local and never aborts work already in progress. A test should hold every worker busy past the limit and expect a 503 without reaching the store. A request picked up within 5 s should still run normally.